The text nib loader cannot hand a menu item to a controller. A top-level object in the nib often needs a reference to a particular item or separator in the menu it serves, for example to show or hide it later. Today the only way to get that reference is to search the menu in code after loading. The nib format should let an item, and also a separator, name an outlet on a top-level object. Loading should fail with a clear line-numbered error when the object or outlet does not exist. This keeps wiring declarative and checked at load time.

Right now `LoadNibFromText` parses item lines into `NSMenuItem`s and accepts a fixed set of attributes: represented, state, hidden and the others before them. Any other attribute fails with "bad item attribute". Targets are collected as `PendingTarget` entries and resolved after parsing, because the objects they name may be declared later in the file. A `separator` line ignores everything after the keyword and adds `NSMenuItem::separatorItem()` directly, so nothing can refer back to it.

I'm adding an `outlet=object.name` attribute. It has to be deferred the same way targets are, since the owner object may appear after the menu. So I collect pending outlet entries (item, object, outlet, line) and resolve them after the target loop. One lambda splits the value at the first dot and refuses an empty object or outlet part. When it refuses, the item branch falls through to the usual "bad item attribute" error, so malformed values are reported with no extra code path. Separators now go into a local `Ref` before they are added, so their tokens can be checked. The only attribute a separator accepts is `outlet`. Anything else gives "bad separator attribute". That is stricter than today's silent ignoring, so existing nibs that put junk after `separator` will start failing, and I need to check the resources for that.

For resolution I reuse `SetterFor` and `sel_registerName`, the same mechanism the existing top-level outlet loop uses, and call `performSelector` with the item. I fail with "unknown outlet owner" if the object name is missing from `objects`, and with "has no outlet" if the object doesn't respond to the setter. Unlike targets, I don't accept `owner` as the outlet object. Only named top-level objects are looked up. That keeps the rule simple, and it can be widened later if someone needs it. The pending entries hold raw `NSMenuItem*`. That should be fine because each item has been added to a menu held by an open or owning menu before resolution runs, but it is worth confirming that the menus outlive this loop.

Tests should cover several cases. An item and a separator each get their outlet set to the exact object. A value with no dot, a leading dot or a trailing dot is rejected with the attribute error. An unknown object gives its own error, and a missing setter gives its own error, each with the right line number. A separator carrying a non-outlet attribute fails. The loading harness for the raster main menu nib should still load cleanly.